Processor counting is implemented twice. The duplicate finder and the file walker each keep their own sched_getaffinity-based count, and the two disagree: the walker falls back to hardware_concurrency when affinity gives nothing, and the finder falls back to 1. Both should pick thread counts from one shared, consistent answer.

Today DuplicateFinder::find fills in a non-positive thread count from a file-local availableProcessors(). It asks sched_getaffinity, takes max(1, CPU_COUNT), and returns 1 if the call fails. The walker's processorCount() does the same query. When that gives zero or fails, though, it tries std::thread::hardware_concurrency() before clamping to at least 1. So a failed affinity query leaves the duplicate finder single-threaded, while the walker may still scale. That mismatch, plus the copied code, is the problem. I am moving the logic into one platform helper, platform::availableProcessors in platform/process/Processors.h, and calling it from both places.

I'd rather have a platform-level helper than make the walker's version public. The duplicate code should not depend on walker internals, and the sched.h dependency belongs in a platform layer. The shared helper probably ought to keep the walker's fuller fallback chain. That means the finder's failure case changes from a hard 1 to the hardware_concurrency value. Once the local functions are gone, the finder no longer needs sched.h, and the walker no longer needs sched.h, thread or atomic. Those includes still need checking for other uses before I drop them. A test should pin that the helper always returns at least 1, and that an explicit positive threads argument passes through unchanged.